Every report line, whether a listing detail line or a totals line, is first built in a scratch or line buffer and then copied into the printer's buffer, item by item or through the line buffer. For long listings that extra copy and per-item send is wasted work. We want report lines laid out straight into the device's own buffer when it has room. The bytes sent and the column tracking must stay exactly as they are today, and lines must still be sent the usual way when no room is given.

Right now Output sends each item on its own. Its masked() builds the whole line in line_buffer, appends kLineEnd, writes it to current() and resets column_ to 1. The listing layout calls out_.masked for detail lines and goes through tab/text/number calls for totals. The device sink probably can hand out room in its own buffer (ByteSink::room) and take a commit of a byte count. Output has no way to use that yet. I'll add a small cursor over a char pointer and a column that follows the same rules as Output's items. tab checks 1..kHighestTab and raises kBadTabCode. It pads with spaces when the cursor is before the column, and when past it writes a line end and then n-1 spaces. number is number_last plus a space. masked formats and then ends the line. Output::room remembers the pointer it gave out, and commit sends end() minus that pointer and takes the cursor's column. I'm keeping the room-size bounds with the cursor, and I'll assert that kLineEndRoom matches kLineEnd.size() so the two can't drift apart.

I'm not replacing Output's paths. When room returns nullptr, callers fall back to the normal calls. That is why the totals pair is written as a template, so it can run on either a cursor or an Output. Tests should lay out the same item sequence both ways, including a tab back to an earlier column and a masked line in the middle, and check that the bytes and the column match. The existing tab cases should also run against the cursor, and out-of-range tabs should raise TL in memory too.